The fish sprite sheets' cell sizes are written out by hand in more than one place. The game's species table and the generator that draws the sheets each hold their own copy, and the sheet tests hold a third. If one sheet is resized in one place, the game starts cutting cells from the wrong pixels and nothing warns us. We want each sheet's grid to be stated once, with the game's fish sprites reading from that. We also want the build to refuse to compile if the species' sheets stop sharing the grid the fish code assumes.

Right now this file fills sFishSprites with literal entries. Each one holds an asset constant such as ASSET_FISH_HERRING from Assets.hpp, a cell width and height such as 86 by 42, and a pixels-per-length value such as 72. The generator's SPECIES table repeats the same widths and heights next to file names. It also uses its own TAIL_COLS of 12 and YAW_ROWS of 5. The sheet test keeps a third copy. The three tables agree only because someone kept them in step by hand.

The other modules are moving to a SheetId enum. GetSheetAsset returns a SheetAsset with mPath, mCellW, mCellH, mCols and mRows, and the generators and the test already read their layout from it. So the fish sprites should read from it too. I'll add a small constexpr SpriteOf(sheet, pxPerLength) that copies the path and cell size out of the SheetAsset and takes only the scale by hand. Pixels per length is a drawing choice, not part of the grid, and the generator keeps its own copy of that value, so it stays as an argument. This only works if GetSheetAsset is constexpr, which the birds module's static_assert suggests it is. The include of Assets.hpp probably goes away here; the header that declares SheetId needs checking for whether it is already pulled in through Fish.hpp or elsewhere.

The fish drawing code works with FISH_SHEET_COLUMNS and FISH_SHEET_ROWS, so every species sheet has to share that grid. I'll check this at compile time by looping over SHEET_FISH_HERRING through SHEET_FISH_ROCKCOD. That relies on the enum keeping those ten sheets next to each other and in species order. I'll assert that the span's length equals SPECIES_COUNT as well, so a reordering or a new species that breaks the run fails to build. The sprat sheet sits outside that span and isn't a catchable species, so leaving it out is right. Array order still has to match the species order in sSpecies.

No new runtime test is needed here. The static_assert is the guard, and the parameterised test over every SheetId checks each PNG against its SheetAsset. I should confirm that each SpriteOf argument matches the old literal for its species, and that FishSprite's field order is path, width, height, scale.